The mail list's "送る(&N)" menu entries (send to a new folder, the inbox, the keep tray, or a user folder) have no shared command-id definitions, so code handling them has to use bare numbers. The environment-settings command id, which is posted at start-up when the host or home directory is missing, also lives only with the settings dialogs. Both should be defined once, alongside the other menu command ids.

The central command-id header already groups the main window's ids: exit, help, reading, sorting, mail, and the pane pop-ups. The environment-settings id 102 is defined only in the settings-dialog header. Start-up code needs it to post the command when the host or home directory is unset, so I am moving it into the shared header. The settings header will include this one, which keeps its users compiling without a second definition that could drift.

For the send-to menu, the ids follow the folder list. Row 0, the inbox, is 32803. Row 2, the keep tray, is 32804. User folders at row r use 32801 + r, which starts at 32805 and runs up to 32852. The new-folder entry is 32856. I am deriving the user-folder limit, kMaxSendToUserFolders, from the first and last ids rather than hard-coding 48, so the count cannot disagree with the range. Callers that build or dispatch the menu probably still use literals and need a look. A test should check that the count is 48 and that row r maps to 32801 + r at both ends of the range.